Several test files each carry their own copy of a helper that builds the full set of privileges, 1 through 51. The tests should share one definition in the test support code. Then adding a privilege means changing one place, and the copies cannot drift apart.

Right now this screen-layout test defines a file-local todos() in its anonymous namespace. It loops i from 1 to 51 into a QSet<int> and passes the result to e.Usuarios so every window can open. The project-main tests have the same function, and the masters test builds the same set inline. If the program gains actions beyond 51, each copy has to be found and edited, and a missed one quietly leaves a test without a privilege.

I'll put one inline TodosLosPrivilegios() in the shared test-support header that defines EntornoApp, in namespace peln::prueba. That header then needs to include QSet. An inline function in a header avoids ODR trouble and needs no new source file. Putting it in the header rather than in EntornoApp keeps it usable wherever a plain set is needed, as in the masters test. This file already has a using directive for peln::prueba, so the call site only swaps names. The existing tests are the check: they must still compile and pass with the same 1..51 set.